The overdrive's per-sample processing costs more CPU than it should. For every sample it runs all five band filters one after another, each with its own clipper and smoothing, and that dominates the effect's cost, especially when several instances run or the sample rate is high. I want the band work to run substantially faster on ordinary x86 builds. The output must stay bit-for-bit what it is today for any settings and sample rate, including the flushing of tiny values during quiet passages and silence, so presets and renders don't change.

Right now processReplacing copies the five BandPassCoefficients and computes a per-band drive up front. Then, for each sample, it walks the bands in order. For each band it calls bandPassStep on that band's slice of filterState, scales the result by the band's drive, and soft-clips it as copysign(1 − 1/(1 + |v|), v). It smooths the result into state[4], zeroes it if its magnitude is below kSmoothingFloor, and adds it to a running sum. The five bands are independent of each other. Only the final sum ties them together, yet they run strictly in series, and each one's recursion is a short dependency chain that leaves the CPU idle.

The natural fix is to run the bands side by side. I'll use the GCC/Clang vector extension with four float lanes, which maps to SSE on x86 and to plain code elsewhere, so there are no platform intrinsics to maintain. Five bands need two groups of four lanes, which leaves three spare lanes. I could lean on the autovectorizer instead. But the state sits in memory with a kBandStateFloats stride and is updated through a function call, and I don't trust the compiler to turn that into lanes. Hand-written SSE would tie the code to one architecture. The wah effect gets a cheaper version of the same idea by interleaving its two channels in scalar code, but five bands suit lanes much better.

Bit-exactness drives the details. Every lane has to perform exactly the single-precision operations of the scalar path, in the same order. That means writing the band-pass recursion inline in lane form, using the same expression shape as bandPassStep: b0·(x − x2) − a1·y1 − a2·y2. The stored output must be flushed with the same add-and-subtract of 0.000001f. The stored input must be flushed the way bandPassStep does it, which I expect is what flushTiny does; I'll check that before relying on it. For the clipper I need lane versions of fabs and copysign, which I'll build by masking the sign bit. For the floor, I'll AND each lane with the mask from comparing |s| ≥ floor, which zeroes exactly the lanes the old test "|s| < floor" zeroed. The sum must still add bands 0 through 4 in order, starting from 0.0f, so the float rounding comes out identical.

The three spare lanes get zero b0, a1, a2 and zero drive. For those lanes y stays zero and the clipped value is 1 − 1/1 = 0, so their smoothed state never moves. In any case the sum reads only the first kNumBands lanes.

I'll keep filterState's layout unchanged. Unpacking it into locals at the start of each block and packing it back at the end costs almost nothing per block. It also leaves alone whatever else reads or clears that buffer, probably reset and suspend, which I should confirm. Per-sample work then never touches memory for state.

The test should pin down exact equality against a plain band-by-band reference that steps the same recursion, clipper, smoothing and floor and returns the sum times 0.1. It should cover several drive, smooth and brightness settings across 44.1, 48 and 96 kHz, and feed loud noise, then a quieter passage, then silence, so the floor and the input flushing are exercised. It should run in blocks so the pack and unpack at block edges is covered too. The reference needs each band's coefficients from the effect, probably through an accessor that I'll have to add if none exists. While I'm in the tests, I'll replace M_PI with the test helper's constant, since M_PI isn't portable.